The key-text encoding for searches is written out twice in this file. Once is for a generic value holding text. The other is inline in TDAOTable::SearchText, for text key columns. The two copies must stay byte-for-byte identical, because search texts are built both ways and are compared as strings. Today any tweak to the tag, the length prefix or the layout has to be made in two places. Keep the encoding defined once, with the produced bytes unchanged.

AppendKeyValue writes a one-character tag and then the payload. For an rtl::AnsiString it writes 't', then a std::uint32_t byte count copied raw from memory, then the text. SearchText has an inline copy of the same three steps for key columns whose kind IsTextKind accepts, and uses key[k] directly. It calls AppendKeyValue(KeyValue(key, k)) only for the other columns. Nothing checks that the two copies agree, and they drift apart easily.

I'll pull those three steps into a small helper that takes a std::string_view and appends to a given string. AppendKeyValue's text branch and SearchText's text branch will both call it. Taking a string_view works for both callers: rtl::AnsiString converts to it in AppendKeyValue, and key[k] is passed as is. Another way would be to route text columns through AppendKeyValue(KeyValue(...)), but that would build a Value variant, and probably a copy of the string, on every search for what is already plain text. The inline path most likely exists to avoid that. With the helper the loop body also fits on two lines. The statement layer goes through a similar cleanup, with one binding routine shared by Bind and Keep, so this follows the same direction.

The width of the length prefix stays the same: a cast to std::uint32_t with native byte order. The 'i', 'd' and 'n' branches are not affected. A test should build a key with mixed column kinds, including an empty text and a non-ASCII text. It should check that SearchText gives exactly the bytes AppendKeyValue gives for the same values wrapped as Value, so that cached searched keys still match.